Downloads are never checked against the hash the search service reports for a file. A corrupt or truncated transfer can therefore finish as if it were good. The SHA1 (or MD5) from the result should be verified when the bytes arrive, and a mismatch should fail with a clear message. The expected hash must also survive a restart, so that resumed downloads are still checked.

Today a download record in the settings file holds only the URL and the size text. DownloadRecord carries url, sizeText and partialBytes, and WriteDownloadRecord in mode 1 writes just URL and Size into the section named after the path. If the controller starts checking a digest, an unfinished download loaded back through LoadRecords would lose its expected hash and resume unchecked. So the record has to carry the digest too. I'll keep it as a single string, "sha1=HEX" or "md5=HEX", matching what DownloadTarget and the controller's item use. On disk it goes under a key named SHA1 or MD5, chosen by the prefix.

I'm adding the digest as a defaulted trailing parameter to WriteDownloadRecord. Existing callers and mode 2 removal can then stay as they are, and an empty digest writes no hash key. When reading, SHA1 probably takes precedence over MD5 if both are present, as the item comment suggests. A test through the harness's Record with a key argument should pin down three things: the SHA1 key is written, a restart still fails a mismatched body with the digest error, and a matching body completes.